When a value containing '>' is printed into a ZPL Code 128 bar code field, the printer reads '>' and the byte after it as an invocation code: a start code, a code change or FNC1. The bar code then does not carry the text that was asked for. Hex-escaping the byte with ^FH does not help, because the printer still reads the restored '>' as an invocation. Values put into such fields must come out as the literal sign, using Code 128's own encoding. This applies without a mode and in UCC/EAN mode (D). Automatic mode (A), UCC case mode (U), text fields, and the template's own invocation codes must stay as they are.

Today the template parser splits each ^FD field into literal pieces and value pieces. Each value piece remembers the ^FH indicator of its field. When rendering, zplFieldEscape writes the indicator plus two hex digits for the command prefixes (such as '~'), the indicator itself, a backslash, control bytes and bytes beyond ASCII, and copies every other byte. That makes the value plain data for the ^FH step. In a ^BC field, though, the bar code reads the unescaped text again, and there '>' starts an invocation code. So a value like "A>B" becomes a code change and not the sign.

Code 128's own escape for the sign is "><". I want zplFieldEscape to emit that for '>' when the field needs it. The hex path is not enough here, since ^FH restores the '>' before the bar code sees it. zplFieldEscape therefore gains a code128 flag, and each Piece carries it next to the indicator. parse copies it into ZplTemplate's pieces, and render passes it along. The header declaration changes to match. It keeps a false default so other callers keep today's behaviour.

Deciding which fields need the flag happens in Parser::run. A ^B command other than ^BY names the field's bar code. ^BY only sets module widths and must not clear the flag. So on any other ^B… command, m_code128 becomes true only if the code is BC and its mode calls for invocations. Another bar code type sets it false, and ^FS resets it together with m_fieldHex.

The mode is the sixth parameter of ^BCo,h,f,g,e,m. I scan the command's parameters by commas, strip blanks from field index 5, and treat exactly 'A' or 'U' (either case) as taking data literally. Everything else counts as invoking: a missing mode, N, D, and unknown modes, since the printer falls back to N for those. Commands are probably split by nextCommand, so I take the parameter text up to the next command.

One combination cannot work. If the field's ^FH indicator is '>' itself, then a '>' in a value would be hex-escaped. After ^FH undoes that, the bar code would still read '>' as an invocation. Writing "><" instead would be read as a hex escape by ^FH. So fieldData fails with a message when a Code 128 field with placeholders has '>' as its indicator. When the template supplies no ^FH, the parser inserts "^FH_", so the indicator is '_' there and nothing conflicts. The template's own literal text, such as ">;" before a placeholder, is not a value and stays untouched.

A test should print one value with '>', '_' and '~' through several fields. It should cover ^BC with no mode, bare ^BC, modes A, D and U, a text field, a field with a '\' indicator, and a ^BY-only field. It should check that "><" appears only in the no-mode, D and '\' fields, and that the literal ">;" prefix survives. It should also check that a template with ^FH> on a ^BC field is rejected when read.